The SQLite and PostgreSQL backends each carry their own property, property-value, sundry-data and molecule-structure managers. The code that checks a databank belongs to the database, looks up a property by name, rejects non-unary properties and resolves a compound identifier is written twice. The two copies can drift apart, so one backend may answer a request differently from the other. These four services should behave the same whatever the database, with the rules kept in one place. Each backend should supply only the storage reads those rules need.

Today the SQLite header declares SqlitePropertyManager, SqliteSundryDataManager, SqlitePropertyValueManager and SqliteMolData. Each holds a raw SqliteDatabase pointer and overrides the service interface: GetAllProperties, GetItem, GetUnaryPropertyValue, both GetAllUnaryPropertyValues variants and GetStructureByName. The PostgreSQL side has the same set. For example, its GetUnaryPropertyValue finds the databank record with OwnDatabank, looks up the property by name, returns nothing unless the property is InteractionUnary, resolves the compound, then runs one query. Only that final query is backend-specific. Everything before it is duplicated policy.

I am moving the PostgreSQL database onto a shared stored-database base. The database exposes narrow reads keyed by integer ids, such as property ids with data for a databank, one unary value, all unary values of a compound, and the compounds with data. The managers themselves then live in shared code that both backends use. SQLite needs the same treatment, so these four classes go. The SQLite database probably has to derive from the same base and implement the same primitive reads. Its manager accessors should hand out the shared managers, and the matching definitions in its source file need deleting. That wiring still needs checking. I keep SqliteReactionManager and the compound manager above it (the one with StoredIdentifierType) as they are. Their queries take lists of compounds and databank names and are more backend-shaped, so folding them in now would widen the change without much gain.

The edge cases must survive the move. A databank from another database yields nullopt or nullptr. A property that is missing or not unary yields nullptr. An unresolvable compound yields nothing. GetAllProperties without withData returns every property, and with it returns only those holding values. Tests should run these same cases against both backends and expect identical results.